Some lines in the DXF reader and its tests run past the project's line-length limit. One is the viewport test's call that builds the object's JSON listing. Others are a few one-line lambdas and functions, a table-filling loop, and a comment. They should be wrapped to fit without changing behaviour, so the formatter check passes and the code reads cleanly.

In the test KindsMadeFromTheirGroupsKeepTheFilesValues, the line that builds the JSON listing with FxObjectJson for the viewport's object id is one long statement that overruns the limit. The neighbouring files have the same problem. In placeImage, the percent lambda that clamps a group code to 0 to 100 sits on one line. So does the Constant getter helper. The addTable loop that sets cell text also indexes texts twice on a single long line. This is purely a formatting issue. None of these lines is wrong.

In the test I only break the FxObjectJson call after the equals sign and keep the same arguments. I leave the check that the listing has a "Space" row reading "Paper space" exactly as it is. In addTable I add braces and hold the cell text in a const reference, which shortens the line and also drops the repeated indexing. Nothing observable should change. The existing tests already cover this code and should pass unchanged, and the formatter check is what confirms the fix.